Releasing a locked centrifuge works in both the network device window and the fieldbus device window, but each window keeps its own copy of the release flow. That flow checks the current user's right, asks for another user's name and password, reports failed logons to the access history and shows the "no rights" error. The two copies have already drifted apart, for example in how a rejected dialog after a failed logon is handled. I want a single release behaviour, with one right and one access event, that both windows use, so that they cannot diverge again.

Today `TNetworkDeviceWindow::BtnUnlockCentrifugeClick` and `TBusDeviceWindow::BtnSperreAufhebenClick` both check `hasRight(releaseRight)` and otherwise call a private `releaseByAnotherUser`. Each version loops on `ShowPasswordDialog(PasswordDialogMode::centrifugeRelease)`. A failed `logOnUser` reports `releaseAccessEvent` through `reportUserAccessError`. A user without `releaseRight` gets the two-line error about missing rights. The bus version also returns false when `dialog.result()` is Rejected after a failed logon, and the network version simply continues. The right 0x1000000 and the event 310 live as static members on `TNetworkDeviceWindow`, so the bus window has to reach them from somewhere else.

I'll move the right, the access event and the whole decision into a small header of its own. It gets a free function that takes the user manager, the password dialog and the error-reporting callback and answers whether the release may go ahead. I considered a common base class or keeping the helper on one window and calling it from the other. Both would tie the bus window to network-window internals. Each window already holds exactly these three things in its links struct, so a free function fits without touching either class hierarchy. The windows keep what really differs. The network window disables its button and raises `nrbUnlock`. The bus window re-fetches `record()` afterwards, because the dialog pumps the event loop and the device may be gone. I still need to decide which of the two loop variants around a rejected dialog the shared function keeps, and check that the existing tests of both windows agree with it.

Other things have to change with it. `releaseRight`, `releaseAccessEvent` and `releaseByAnotherUser` come off `TNetworkDeviceWindow`. The `UserPasswordWindow`, `UserManagerClass` and `MessageBoxes` includes that only served the old loops can go. The network window probably needs `RoundedTileClass.h` directly once those includes are gone. Anything else that refers to `TNetworkDeviceWindow::releaseRight` still needs a look.

In the network window tests, the assertions switch to the shared constants. I'm also renaming the `CentrifugeRelease` fixture to `NetworkCentrifugeRelease`. The old name now reads like the shared header's subject and could easily clash with it, while the fixture really exercises the network window. The key test should pin down the full sequence. An unknown user, then a user without the right, then a user with it gives three dialogs, exactly one access error carrying the shared event, one error box with the exact German text, a raised unlock request, and a current user who now has the shared right. Cancel, or an unlocked device, still requests nothing.